When the interpreter exits while a daemon thread is inside one of our methods, the thread must be ended by unwinding its stack cleanly. Today that path relies on a libstdc++-only header, and AddressSanitizer builds falsely report stack overflows there. It should work with any standard library and under the sanitizer.

Right now `guarded` catches the out-of-memory case and `std::exception` and turns both into `PanicException`. It then rethrows `abi::__forced_unwind` and sends everything else through `catch (...)` as "unknown C++ exception". That depends on `<cxxabi.h>` and on a type that belongs to libstdc++ internals. The unwinding that `PyEval_RestoreThread` starts at exit is not a `std::exception`. So if I catch only `std::exception`, it passes through on its own and I don't need the ABI type at all. The cost is that a C++ exception of any other kind would now escape instead of becoming a panic. I believe the core throws only `std::exception`, but that still needs a look. The lock helper's `with_lock_released` has the same pattern and needs the same narrowing, plus comments that state the rule.

The sanitizer problem is separate. ASan tracks only real C++ throws, so it never unpoisons the stack for this forced unwinding. The cleanups that run during it then look like overflows. I'll wrap every place that takes the lock back after `PyEval_SaveThread`, including the two in `BorrowGate`, in one helper. In ASan builds it calls `__asan_handle_no_return` first. A test should end the interpreter while a daemon thread is blocked with the lock released. Under ASan, that exit should be clean. It should also check that an ordinary `std::exception` still surfaces as `PanicException`.